During a scan or a defragmentation the window thread spends most of a core redrawing the cluster map page, and that core is taken from the worker. The toolkit repaints the page on its own many times a second, for example whenever the progress bar's marquee lays the window out again. Each of those repaints copies and converts the whole back buffer, even though the map is only meant to refresh on its 300 ms timer. Repaints should stay cheap between timer ticks. The page must still show the map as the timer last found it, both after a run and after the map changes.

Right now `OnPaint` on the map page always calls `PaintMap`. That takes a `Snapshot` of the canvas under its lock, turns it into a bitmap with `BitmapFromPixels` and draws it, whatever caused the paint. The timer only calls `Refresh(false)`. So a paint requested by the timer and one the toolkit raises for its own layout reasons cost exactly the same. The marquee makes the second kind frequent, and that is where the window thread's time goes.

My plan is to keep the last converted bitmap on the page and add a flag meaning "the next paint should take the back buffer again". `OnTimer` and `ResetClusterMap` set the flag before refreshing. `PaintMap` clears it and stores its bitmap. Any other paint clears to white and redraws the stored bitmap. One case must still go through `PaintMap`: when the canvas isn't set up yet, because `PaintMap` is what does the first-paint reset. The flag therefore starts true, and `OnPaint` also falls through to `PaintMap` whenever `IsSetUp()` is false. I'd rather not throttle paints by time or try to tell layout-driven paints apart. A flag owned by the page keeps "the timer decides when the picture is fresh" explicit, and it leaves the timer's 300 ms cadence as it is. The cost is that a change to the canvas made without a reset, such as the worker calling `DrawEmptyGrid` before a drive, only shows up at the next tick. That is consistent with the timer's stated role.

The bench harness's output line gets a process CPU figure, so the saving shows up beyond wall-clock time. The status bar is the other hot spot in a run: it looks up its style on every paint, so it should cache its font, its colours and its parent's background, and take them again when the desktop colours change.

The test should pin down that the screen matches the back buffer. After an analyse, a screenshot of the page should equal the canvas snapshot pixel for pixel. After calling `DrawEmptyGrid` with no reset, a later screenshot should equal the new snapshot, since the screenshot waits longer than one tick. I'll compare only the picture's area. A screenshot that can't be loaded, or is smaller than the picture, counts as every pixel differing, and I'll assert that the two snapshots really differ so the second check means something.